When a disk scan skips privacy-protected locations, it can hang before walking anything. This happens when one of the desktop folders sits on, or links into, a network share that does not answer. The scan should still know where each desktop folder really lies, so it can skip them, but it must never wait on the disk to find out.

Today `scan` fills `options.privacy.desktopFolders` by passing each folder through `Paths::resolved`. That resolution probably touches the filesystem by following links or canonicalizing. A desktop folder that is, or links into, an unresponsive share then blocks the call, and the whole scan stalls in setup. The home itself is already taken as `folders.home.real()`, so the walk meets it where it really is. The desktop folders need the same treatment, but they must not be resolved on disk.

I'll give `Home` a purely textual `realSpelling`. It uses `within` to find the part of the path below the home and rewrites that part against `real_`. A path outside the home stays as written. When the rest is empty, it returns `real_` itself. Otherwise, when `real_` is "/", it returns only the rest, so no doubled slash appears. The cost is that a desktop folder which is itself a symlink elsewhere is no longer followed. A test should cover the home spelled through a link, a desktop folder outside the home, and a real home of "/". It should also check that the scan setup does no disk lookups for desktop folders.